Clearing the navigation panel behaves differently depending on where it happens. After an end of leg with fewer than two points, the GPS indicator's text is blanked but its old colour remains. Clearing the panel should blank the same readouts and indicator colour everywhere.

Right now there are three copies of the same clearing logic. ChartFiles::ClearNavPanel clears the range, bearing, time, SOG, COG and SMG readouts, plus the GPS indicator text and colour. The free ClearNavDisplay(Display&) in the NMEA code does the same readouts and then calls SetGPSIndicator(d, "", ""). FixCycle::ClearNavDisplay clears the readouts and the text but never touches GPSIndicatorColour. Because of that, FixCycle::ShowEndOfLeg can leave a coloured indicator with no text. In ProcessSentence the colour is set to red straight afterwards, so the gap doesn't show there.

I'll move a single ClearNavDisplay onto Display itself, since it only touches Display's own fields. ChartFiles, FixCycle and NmeaInterface can then all call it without pulling in each other's headers. Keeping the free function would force chart and fix code to depend on the NMEA header. I'll drop the three old copies and their declarations. One thing still needs a look: whether SetGPSIndicator does anything beyond assigning the two fields. If it does, clearing the fields directly would change CloseNmeaInterface and CloseAtExit. Tests should check that the readouts, text and colour are all empty after ClearChart, after closing NMEA, and after ShowEndOfLeg with n < 2.